When one scene lies over another in the preview window, a screen reader shows the upper scene nested inside the lower one, listed among that scene's texts. To the user the upper scene is a separate area of the window, not part of what it covers. Screen readers should list every overlying scene as a child of the preview window, after the window's own controls. Each scene's children should be its texts only. Pointing at a spot the upper scene covers should reach the upper scene. This matters so that navigation and hit-testing match what is on screen.

Right now `SceneAccessible` reports its texts first and then whatever `QAccessibleWidget` finds among the widget's children. An overlying scene is a child widget of the `DrawingArea` it covers, so it appears after the texts as an extra child of that scene. `child` and `indexOfChild` carry the offset arithmetic that makes this work. Its parent, by default, is the scene beneath. The preview window itself is a plain `QAccessibleWidget` with the Window role. It knows nothing of these nested scenes, because they are not its direct children.

That tree follows the widget hierarchy, not what the user sees. The upper scene is a separate surface placed over the lower one, not content inside it. I want the accessible tree to be flat at the window level. The window holds its own controls, then every scene whose parent widget is a `DrawingArea`. That includes a scene over a scene that is itself over another, since each one's parent widget is a `DrawingArea`. I could keep the widget nesting and just reorder children, but screen readers would still announce the overlay inside the covered scene. The only way to get the sibling relation is to move ownership to the window.

So `SceneAccessible` drops the widget-children part. `childCount` becomes just `textCount()`. `child` returns nullptr for any index outside the text range, and `indexOfChild` only looks in `m_texts`. Its `parent()` must agree with the new tree. When the area's parent widget is a `DrawingArea`, the parent is the interface of `area()->window()`. Otherwise it falls back to the default. A new window interface, which I'll call `PreviewAccessible`, appends the overlying scenes after `QAccessibleWidget::childCount()`. It collects them with `findChildren<DrawingArea *>()` filtered on a `DrawingArea` parent widget, and `indexOfChild` maps such a scene back to its slot after the own children. `childAt` first checks the overlying scenes, since whatever lies over the rest is what the point shows. It tests visibility and maps the global point into each scene. Only then does it defer to the default. `previewAccessible` returns this class for `"PreviewWindow"` instead of the bare `QAccessibleWidget`.

I want to watch a few edge cases. Hidden overlying scenes still count among the children, and only `childAt` skips them, which seems acceptable because the default widget children behave similarly. If two overlays overlap, `childAt` returns the first in `findChildren` order. That probably follows creation order, not stacking order, so it deserves a look. The parent redirect assumes the window's interface is the new window class. If a `DrawingArea` with a scene over it ever lives in another kind of window, its parent would not list it as a child. I should check that scenes only nest inside the preview window. `indexOfChild` must also cope with an interface whose object is not a `DrawingArea`. `qobject_cast` on that yields null, and that stays absent from the list.

Other things may still need a look. Any code that walks from a scene to its overlay through accessible children, or that sends accessibility events relying on the old parent chain, needs checking. `SceneAccessible::childAt` may have relied on reaching widget children and should be reviewed now that its children are texts only.

A test should pin down consistency in both directions. For the window, every `child(i)` must give back `i` from `indexOfChild`. Each overlay's `parent()` must be the window's interface. Each scene's `childCount` must equal its number of texts, with no widget tail. The window's `childCount` must be its own controls plus the overlying scenes. A nested overlay must also appear directly under the window. `childAt` at a point inside a visible overlay must return that overlay rather than the scene beneath or a control.